When a cached row count for a web listing is older than its validity period, the next request throws the cache away and runs a full COUNT on the table before it can answer. On large tables this stalls the request, even though the cached total, kept up to date with newly stored rows, is usually close enough. Expired counts should keep being served straight away, with the full recount done in the background and replacing the cached value when it finishes. No row may be counted twice. Clearing or forgetting a table's counts must not let a late result back in.

Today `Conta` builds a key from the table, filter and bound values and looks it up in `contagens_`. If the entry is younger than `Validade`, it adds rows stored after `ultimoCodigo` through `contaNovas` and returns the total. If the entry is older, it is ignored outright: the code falls through to `contaDireto`, a synchronous full count, and the request waits for it. The expiry exists because the incremental path only sees new codes. Deleted or changed rows drift the total, so a periodic full count is needed. It just shouldn't be paid for inside a request.

So I'm dropping the age check from the lookup. An expired entry still gets its incremental update and its total is returned at once. If it is old and no refresh is running, I start one. The refresh counts only rows with `CODIGO <= ultimoCodigo` as of that moment, which I wrap as a subquery aliased with the table name so the existing filter still applies. Rows stored meanwhile keep being added incrementally from `ultimoCodigo` onward. When the background count arrives, I set the total to the result, reset `ultimoCodigo` to that ceiling and set `feitaEm` to the time the refresh started. The next request then re-adds everything above the ceiling, and nothing is counted twice. I'm running this through `TContagemParalela::ContaEmSegundoPlano` rather than spawning a second synchronous path, so the request thread never blocks on it.

Stale callbacks are the main risk. Each entry gets a `renovando` flag and a `renovacao` id drawn from an increasing counter, and the callback only applies its result if both still match. That covers the case where the newest row vanished and `Conta` rebuilt the entry synchronously, since the fresh `Contagem` has `renovando` false. For wholesale invalidation, when `contagens_` is cleared at `MaximoGuardadas` or `Esquece` drops a table, I bump a shared generation and pass it along with an owner object, so pending work can be discarded. `Esquece` discards refreshes for every table, not only the forgotten one. Clearing all `renovando` flags means the others simply start again on their next request. If the count fails (a negative total), I only clear `renovando`. `feitaEm` stays old, so the next request retries. I should also look at whether a caller's filter could ever bind a value named `contagem_ate`.

Beyond this file, the header needs the new `Contagem` fields, the renovation counter, the shared generation and the owner object `dono_`. The parallel counter must honour the generation and the owner.

Tests should drive the injected clock (`agora_`) past `Validade` and check several things. An expired entry returns its cached total without a synchronous count. The background result then replaces it. Rows inserted while a refresh is pending are counted exactly once. A failed refresh leaves the entry to be retried. `Esquece` or a cache clear during a pending refresh keeps its result from landing.